The uploader can put objects into the store but has no way to ask what is already there under a dataset's prefix. We want the store client to be able to list every object under a prefix, including each one's key, size and ETag. It should follow the store's paging so large datasets come back complete, and it should not pick up keys that merely share a leading string. Keys carrying XML-escaped characters or non-ASCII text must come back exactly as stored. A listing against a missing bucket should report the same operator-facing failure as uploads do.

Today the object store client interface only sends things: a file and a small in-memory body through put_bytes. The S3 client also has head_object and get_object for checks, but nothing enumerates a prefix. Comparing local files against what the store holds would probably mean one HEAD per file. So I'm adding a listing call to the abstract interface, backed by ListObjectsV2 in the S3 client. It returns a list_outcome that mirrors put_outcome: the same upload_failure, a log-safe detail string, and the objects from every page in key order.

I'm keeping page parsing as a free function, s3_parse_list_page, separate from the HTTP loop. That way it can be tested on canned bodies without a store. The existing xml_value helper is enough to pull out Key, Size, ETag, IsTruncated and NextContinuationToken. But the store escapes element text, so I need an unescape step. It resolves the five named entities plus decimal and hex character references, writing code points as UTF-8. Anything it doesn't recognise, or a code of zero or above 0x10FFFF, stays as literal text. ETags come wrapped in quotes, sometimes as &quot;, so I unescape first, then strip the quotes, then lower-case the result. That makes it match the form the upload code records. Multipart ETags keep their "-N" suffix.

There are two body shapes that must not be mistaken for a valid empty listing. An error document such as NoSuchBucket does not contain a ListBucketResult element, so the parser returns false. A page that says it is truncated but carries no continuation token can't be followed, and treating it as the last page would silently drop keys, so that also fails. An unterminated Contents element fails too. I'm also adding list_page_size to the settings, defaulting to 1000 (the store's maximum), so a test can force paging with only a handful of objects.

For the unit test, I want one page that covers the hard cases. The key should mix &amp;, &lt;, &gt; and a numeric reference to a CJK character. One ETag should be entity-quoted and upper-case, and another should be a literal-quoted multipart ETag. The continuation token should contain / + =, so I can check that it survives unescaping unchanged. The failing cases are the truncated page with no token and the error body.

Against the live store, a page size of 2 with five objects forces three pages. The names should include an ampersand, UTF-8, spaces and nested slashes. A sibling key that shares the prefix minus its trailing slash must not show up. Each listed ETag should equal the x-amz-meta-md5 that head_object reports. Sizes should match what was put. A wrong bucket name should come back as upload_failure::no_bucket, which probably requires the listing path to map errors the same way puts do.